Java programs in the simulator stop early with "Native function not supported in simulator mode" as soon as they use threads, monitors, timers, events, console input, key or touch input, or firmware commands from Java. Today only a few natives are answered (stack traces, float conversion and console output), and everything else is refused. The simulator should provide these natives so ordinary programs keep running. Every native must keep the row number the class library and class linker already use. Rows that are still missing should keep failing with the same message.

The native table today is one switch in `NativeTable`. It answers rows 19 and 20 (capture and copy of the caller's stack trace), 26 to 29 (bit copy, float parsing, float to text), 75 (a String to the console) and 78 (one byte to the console). Any other row below `kNativeRows` gets `NotProvided`, which returns 12 and ends the program with the "not supported" message. Rows at or above `kNativeRows` give nullptr. The error codes are local constants (`kNull` 5, `kIndex` 6, `kMissing` 12), so nothing outside this file can return them consistently.

The need comes from the rest of the VM growing. The core is getting thread records, a scheduler, monitors with wait and notify, timers and event sources. The port is gaining console input, the touch queue, the key ring, input states and a command bridge into the firmware's parser. Each of these areas brings a set of native rows. Putting all of them into this one switch would make one huge file that mixes unrelated subsystems. It would also make overlaps hard to notice.

So I keep this file as the place that owns the row numbering and the fallback, and I let each area answer for its own rows. `CoreNative`, `EventNative`, `ConsoleNative` and `BridgeNative` are consulted in that order, with the float rows kept here as `FloatNative`. The first non-null answer wins. Two small rows have no natural home: 325, which is accepted and does nothing, and 376, which sets `ctx.eventEnabled` to false for sources 3 through 7 so the scheduler's event check skips them while polling still reports them. I put those here, checked only after the groups, so a group can later claim either row. The result is built once into a function-local static array of `kNativeRows` entries. Lookup stays an index, and the chain of group lookups runs only once. The shared codes move to a common header as `kNativeMissing` and `kNativeNull`, which the group files can use as well.

The trace and console rows (19, 20, 75, 78) leave this file. I need to make sure the core and console groups really answer them. If they don't, those rows quietly drop to `NotProvided`, and programs that print or throw would regress to error 12. I also need to check that `ctx.eventEnabled` has room for index 7 and that nothing re-enables sources 3 to 7 behind the program's back. The boundary stays the same: a row equal to or above `kNativeRows` still gives nullptr, and every row below it is guaranteed non-null.

A second point is overlap. If two groups both claim a row, the order above decides silently. I would rather that not happen, so each group's lookup should return nullptr for rows it doesn't own.

Tests should check that every row below `kNativeRows` yields a callable function and that `kNativeRows` itself yields nullptr. Rows no group provides should return 12. Rows 26 to 29 should still behave as before, including the null-array answer. Row 325 should return 0 with no effect. Row 376 should clear exactly event sources 3 to 7 and leave the others alone. Rows 19, 20, 75 and 78 should still be answered by some group. Finally, no row should be claimed by more than one group.